The tree view and the list view each carry their own copy of the loop that decides which frame scroll bars their contents need. Adding a bar shrinks the client area, which can make the other bar necessary, so both repeat "add bars until nothing more is needed". The copies have already drifted in form, and any new scrolling control would copy the loop again. I want that decision made once, in the windowing layer next to the call that shows the bars, with each control supplying only its content size. The scroll-bar hit-testing code repeats a similar preamble and should be shared too.

Today `TreeView::UpdateScrollBars` and `ListView::UpdateScrollBars` each save `data->style`, then loop. On each pass they set the trial bars into the style, read `winsys::ClientRect`, and add `WS_HSCROLL` or `WS_VSCROLL` when the contents overflow. They stop when a pass adds nothing, and then restore the style. The list view compares its `ContentSize()` against the client rect. The tree view compares `count` against `client.Height() / height` and `width` against `client.Width()`. In this file, `OnScrollBars` and `PressScrollBar` both begin with the same `Live`, parent and `WS_HSCROLL | WS_VSCROLL` check, followed by the same `WindowPoint` and `BorderInsets` calls.

The loop belongs beside `ShowScrollBars`, because it needs to flip `data->style` temporarily and `ClientRect` reads that style. I will add a `NeededScrollBars(window, contentSize)` that takes a callback rather than a fixed size. The list view's `ContentSize()` may depend on the client area, so the callback has to be asked again for each set of bars tried. The header comment should say this. Passing a precomputed `CSize` would quietly break that case. For a dead window the function returns 0. On every path where it does work, it restores the original style before returning.

The tree view switches to a content height of `count * height`. For a positive item height, `count > H / height` with integer division is the same test as `count * height > H`, so its behaviour should not change. It is worth checking that `ItemHeight()` can never be zero or negative. The `TVS_NOSCROLL` and `LVS_NOSCROLL` checks stay in the controls, and they still yield no bars. The loop ends because bars only ever get added: there are two flags, so at most three passes. The list view keeps its `m_updatingBars` guard around the whole update. The header may need `<functional>` included, which still needs a look.

For hit-testing I will pull the shared preamble into a small `FramePointOf` that returns an optional struct holding the data, the window-relative point and the border insets. `OnScrollBars` then becomes a single expression. `PressScrollBar` unpacks the struct into its existing local names, so the rest of its body is unchanged. A `std::optional` fits better than out-parameters because "not a scrolling child window" is exactly the empty case. The check stays identical, including `!data->parent`.

Tests should pin down the cascade case. Content whose width exactly equals the client width but whose height overflows must end with both bars, because the vertical bar narrows the client. Content that fits gives no bars. A single overflow gives one bar. After the call, the window's style must be exactly what it was before. The callback should be invoked once per trial set. Hit tests on the bars, on the corner square, and outside them should give the same results as before.